The updater's time limits are fixed in the code. Each server file (the status, the server list and the catalogue) always gets a 120-second total limit, and the client's other waits are not set by the program at all. So a test program cannot shorten them and has to wait out the full limits to exercise a slow or silent server.

The client also counts bytes in 32 bits, which caps any body at 2 GiB.

Wanted: the program's entry point chooses every time limit, with the shipped values as defaults, and the server-file requests carry those limits. Byte counts become 64-bit throughout.

Today `ServerFileRequest` builds a memory-target GET with the updater's agent and stamps `TotalTimeLimitMilliseconds` from the fixed `kServerFileTimeLimitMilliseconds`. The three public builders (`UpdateInfoRequest`, `ServerListRequest`, `VersionInfoRequest`) take only the server string. The connect, response, receive and rate waits are not set here at all, so they can only come from defaults somewhere in the client. Nothing a run supplies reaches the request. `Perform` installs an `OnProgress` hook with `int32_t` received and content-length arguments, and it refuses a body once either exceeds `kLargestServerFile` (16 MiB). The comment on that constant still mentions the client's 2 GiB ceiling.

The record is becoming a struct of limits, with the shipped values as its defaults: 30 s for connect, response, receive and rate window, and 120 s for a server file. It is reached through `RunServices::Limits`, and the request carries it in `Limits`. I pass the limits into the builders as a `const TimeLimits&` rather than have them read some shared state. The builders are free functions that tests call directly, and an explicit argument lets a test hand in odd values and check that each one lands in the record. `FetchUpdateInfo`, `FetchServerList` and `FetchVersionInfo` already hold `services`, so they pass `services.Limits`.

`ServerFileRequest` copies the whole record into `request.Limits` and also sets `TotalTimeLimitMilliseconds` from `limits.ServerFileMilliseconds`. The total limit stays a separate field on the request because it applies only to server files and signatures. Packages are prepared elsewhere: `PreparePackageRequest` sets `Limits` but does not set a total limit, so a large package is probably not capped by one. Keeping both in sync in this one place means the per-phase waits and the overall cap come from the same source.

For the width change, the progress hook's signature moves to `int64_t` for received and content length, and `kLargestServerFile` becomes `int64_t`. The comparison then has no mixed widths. The condition stays as it is: keep going while `received <= kLargestServerFile` and `contentLength <= kLargestServerFile`. An unknown length does not stop the transfer as long as the client reports it as a value at or below the cap. I should still check what the client passes for a missing Content-Length. The comment loses the 2 GiB remark. It also drops "or the disk", since these requests target memory only and a disk-bound body is a package concern.

Other places have to follow. The request header needs the new limits struct and 64-bit sizes, and the access and flag fields become typed, all of which the tests now check. The package download path takes the limits too. `TakeBodyText` and anything else reading `ReceivedBytes` should move to 64 bits. Any other caller of the three builders will stop compiling until it passes limits, which is what I want, because it forces every caller to choose.

The request test should build a limits record whose every field differs from the shipped defaults. It should then assert that each of the three requests carries all four waits, and that the total limit equals the server-file value rather than 120000. It should keep the existing URL, target, agent, port and empty-hook checks, and add checks for direct access and the reload and never-ask flags. The URL-gluing test just passes a default-constructed limits value. The `TakeBodyText` cases switch their received count to `int64_t`.